When the shown page is replaced or resized while a finger is still drawing on it, the stroke is dropped. The release fails and the new page has no ink. A student's in-progress line should carry on over the new page and be kept when the finger lifts. Page resyncs can arrive at any time, and losing ink to them is confusing.

Today, in TestCanvas::rotateAndResize, the finger pressed at (10,10) and moved to (30,30) is lost once view->resizePage(3, 640, 480) replaces the scene. tools->release then returns false, and the test checks that the page holds no PolylineItem. So the tool state is probably bound to the old scene and discarded when the page is rebuilt. I want the touch to survive the swap: a later move and release on the same id succeed and land on the new page. I prefer this over cancelling cleanly, because a resync is not something the user did, and silently ending their stroke is worse than continuing it.

The test should pin down that a move to (50,40) after the resize returns true, and that the release there returns true. It should also check that exactly one PolylineItem remains with three points, so the stroke is a single continuous line and not split or duplicated. The existing checks on sceneRect and the reset transform m11 stay. The widget-level tests gain a touch-driven check through a resync too.